Gathering the values of the string pools is slow on large track sets, and memory stalls seem to dominate rather than real work. Each string is entered into the value table one at a time, so every entry waits on the table slot and on the text already stored there. The later sort also reads key bytes from host strings scattered across memory. I want pool value collection to run noticeably faster on big inputs while producing exactly the same values, counts and ordering as it does now.

Today `on_strings` walks the strings once. For each one it works out the merged count, runs `strlen` on the host text, hashes it, and calls `m_values.add` at once. The table lookup for string i depends on a hash that only exists once string i has been read, so nothing overlaps. Each add probably misses on the slot, then misses again on the stored text it compares against. In `collect_pool_values`, `make_text_sort_record` builds its key from `e.text`, which points back into the host's memory, so every record costs another random read.

I plan to split the loop in two. The first pass reads each text once in address order and stores length, hash and merged count in member vectors (`m_lengths`, `m_hashes`, `m_counts`). These are resized per call and reused, so there is no allocation per batch once they have grown. The second pass enters the strings. It prefetches the slot `2 * prefetch_distance` strings ahead and the stored text `prefetch_distance` ahead, so the slot line is already there when the text address inside it is needed. The bounds checks keep the last strings from prefetching past `count`. I need to confirm that `value_table` offers both `prefetch` and `prefetch_text`, and that `prefetch_text` does no harm on an empty slot. For the sort, I build the key from `e.head`, the bytes the table keeps inline, and then set `r.text = e.text` so later comparisons and output still see the real text. A static_assert ties this to `value_head_bytes` being at least eight, because the key takes eight bytes. Short strings deserve a look, since the head has to be padded the same way the host bytes would have been.

A test should check that the values, counts and sort order match the old path. It should cover batches shorter than the prefetch distances, zero-length strings, and strings that share their first eight bytes.